When a conversion would write over a file that already exists, the error is a Chinese sentence built inline at the call site. The failure message should come from the same shared set of failure texts as the other engine failures, so wording and language stay consistent.

Right now format_trans checks ports_.files.exists(target) before calling SaveAs. If the target is already there, it logs a literal Chinese string with the path in brackets and skips the save. Every other outcome here goes through a helper: success uses conversionDoneText from log_texts. This one message is hand-assembled, so it can drift from the wording used for other failures, and it cannot be changed or checked in one place. I want to route it through failureText with a Failure::TargetExists kind and the target path, defined in engine/failure_texts.h. That header is probably meant to gather all engine failure messages, which is why I prefer it to adding yet another one-off helper in log_texts.

The check itself stays the same: an existing target still blocks SaveAs, so no file is replaced and Excel is never left waiting on a replace dialog. The TargetExists text has to keep the target path in it. A test should pre-create the target, run format_trans, and assert two things: SaveAs was never called, and the error logged equals failureText(Failure::TargetExists, target). The test should not hard-code the old Chinese string.